Word-wrapping multi-line buttons lose text when a layout places them. Once a layout sizes such a button, its height stays what it was before the layout settled the width, so wrapped lines are cut off. The button also refuses to shrink below its one-line width. Wrapped captions should always show in full at whatever width the layout gives.

TMultiLineButton has a WordWrap mode. In that mode it flattens the caption and calls updateGeometry, but it never changes its size policy. It keeps whatever policy the base button class sets. So a layout treats the height as independent of width. The height gets computed from a width that was in effect before the layout ran. When the layout then makes the button narrower, the extra wrapped lines are clipped.

I'll add a small private helper and call it from the constructor and from SetWordWrap, so that the policy always matches FWordWrap. With wrapping on, the horizontal policy becomes Preferred, so the button can go narrower than its one-line width. The vertical policy becomes Minimum and heightForWidth is turned on. With wrapping off, the horizontal policy is Minimum and the vertical policy Fixed, with no heightForWidth. I start from the current sizePolicy() so the other fields are kept. Setting a fixed height myself from a guessed width would repeat the same bug.

This only helps if heightForWidth works out the wrapped height, and I still need to check that. A test should put a wrapping button in a layout and narrow it. It should then confirm the height grows enough to show every line, and that toggling WordWrap flips the policy both ways.